Opening a large library gives no feedback. The window freezes while the whole file is read and taken apart into items, and the user cannot tell whether anything is happening. Saving already reports its progress, and loading should too: a long load should show how far it has come, first through reading the file and then through taking it apart. It would also help if the editor could tell from a file's first bytes alone whether it can be opened and looks like a library, so that an unreadable file or a non-library is turned away at once instead of after a full read.

Today LoadLibraryFromFile takes only the file name. It calls readWholeFile and hands the buffer to LoadLibraryFromStream, which checks the header with TakeHeader and then runs ReadItems over the declared items. None of this reports progress. Saving is different: SaveLibraryToFile, SaveLibraryToStream and WriteItems take a TSaveProgress*. I want loading to report through the same kind of interface. Rather than add a second interface just for loads, I'll rename the progress type to TWorkProgress and use it for both. That means changing the forward declaration here, the save signatures, and the document's Save, which passes the pointer straight through.

A load has two phases of very different nature: reading bytes off disk, then walking the buffer item by item. I'll report both on one scale counted in blocks of the file: the read advances through the first half and the item walk through the second. A small TLoadSteps class, private to the implementation, holds that mapping. It starts the reporter on the first read callback, once the file's size is known. It ignores non-advancing steps, clamps the last step, and ends the reporter in its destructor, so it still ends when the load throws. readWholeFile needs a callback for this, and I should check that the file layer gets one. LoadLibraryFromStream stays public with its current signature. It forwards to a new private LoadFromBuffer with null steps, and ReadItems gains a TLoadSteps* so it can report its offset every so many items rather than after each one. The progress argument defaults to null, so existing callers such as the hostile-file test keep compiling.

For the quick check I'll add a static ExamineLibraryFile. It reads only the header's worth of bytes and reports CannotOpen with the reason, NotALibrary when the file is too short or the header is not valid, and Loaded otherwise. Since it is static it needs no engine, so the UI can call it before it commits to a full load. It does not look at damage further in the file. That is fine, because such a file still loads in part.

On the UI side, Read passes the progress through. The main form has to treat a running load the way it treats a save: disable actions and defer close. So the busy check widens beyond mSaving, and that needs a look there. The hostile-file test should pin down that ExamineLibraryFile agrees with the full load whenever the outcome is CannotOpen or NotALibrary, and reports Loaded in every other case.